A horse saved into a stable that has never been saved itself is lost at the next start: the scan finds horses only below a stable file, and none exists yet. Such a stable also does not count as unsaved, so nothing warns about it. Saving a horse should make sure its stable's file exists. A stable without its file should count as unsaved. Anything showing a horse, feed list or stable should be told before that record is freed, while it is still whole.

Today SaveHorse checks the ErNy case, then creates the horse directory and writes the file. It never looks at whether the stable's own file exists. A freshly made stable (for example from Workspace::NewStable) can therefore get horse files on disk that a later scan never reaches. I call Save(error) first, but only when fs::exists(StableFilePath()) is false. I could save the stable every time, but that would silently write unrelated pending stable edits whenever a horse is saved, and that is not wanted. So the existing file is left alone. If the stable save fails, SaveHorse returns false with Save's message, before any directory is created. I move the std::error_code declaration up so both checks share it. HasUnsavedChanges combines the signature comparison with savedSignature and the file-existence check. The test should pin down four things: a new stable reports unsaved, SaveHorse writes both files, a fresh Workspace scan finds the horse, and a later SaveHorse leaves the stable file's content unchanged while it stays unsaved.

The second need is notice before freeing. DeleteHorse and DeleteAllHorses free horses through TakeHorse and pop_back, so each now calls env->AnnounceGoing on the horse first. In DeleteAllHorses that happens on the back element just before the pop. A stable-level AnnounceGoing announces every horse, then the feed list if there is one, then the stable itself. The workspace will probably call it when deleting a stable and on rescans, which still needs a look. A test records the order through beforeRecordGoes and reads each record's name inside the callback, proving the record is still alive.